Resizing a column or row in the grid gives no visual feedback. While the user drags a border, nothing on screen shows where the new edge will land until the mouse is released. The grid should draw a thin guide line that follows the mouse during the drag and disappears cleanly on release or when the drag is cancelled.

Separately, every fixed cell is painted in the single fixed colour. Descendant grids, such as the data-aware grid, need to choose the background of fixed cells per column, for example to honour a column's title colour.

Today `Paint` fills every fixed cell (where `col < fixedCols_ || row < fixedRows_`) with `fixedColor_`, so a subclass cannot vary it. During sizing, `MouseDown` runs `CalcSizingState` and takes the capture, and `MouseMove` only updates `sizingPos_` for `gsColSizing`/`gsRowSizing`. Nothing is drawn, so the user drags blind.

For the colour, I'll add a protected virtual method that takes the column index and returns `fixedColor_` by default, and have `Paint` call it for fixed cells. The data-aware grid can then override it. Its test helper, which currently re-exports `GetColumnColor`, should re-export the new hook instead. That override and any other users of `GetColumnColor` still need a look. The hook takes only the column, so fixed-row cells in data columns and cells in fixed columns both go through it. That matches the title-row use.

For the guide line I'll invert a one-pixel strip straight on the window DC with `PatBlt` and `DSTINVERT`, spanning the client height for columns or the client width for rows. Inverting twice restores the pixels, so I can erase the old line and draw the new one without repainting. I rejected the other option the code suggests, which is to invalidate and draw the line inside `Paint`, because it repaints the grid on every mouse move and flickers. The cost of inversion is strict pairing. I draw once in `MouseDown` after sizing starts. `MouseMove` inverts at the old `sizingPos_`, updates it, then inverts at the new one. `MouseUp` erases it while `gridState_` is still a sizing state, before it resets to `gsNormal`. `WM_CANCELMODE` must erase it the same way, or a lost capture leaves a stray line. The helper decides orientation from `gridState_`, so it must run before the state changes. A repaint during the drag could still break the pairing. That is probably tolerable but worth keeping in mind.

Pixels are hard to assert, so tests should pin the hook: a subclass returning a distinct colour per column should see fixed cells filled with it, and non-fixed cells unaffected. For sizing, a test should check that `gridState_` returns to normal after `MouseUp` and after `WM_CANCELMODE`, and that the final size still follows the released position.